Saving or closing a store builds the whole compacted file in memory and then writes it out. That means holding both the original file and a complete new copy at once, which costs a lot of memory for large stores. Saving should stream the compacted output to disk in bounded pieces. The guarantee that the target path always holds either the old file or the complete new one must stay. A save under a new name should still report a write failure as a file error (-7), and a record that cannot be laid out again as -1.

Today replaceFileAtomically takes the complete byte span. It creates a temp file beside the resolved target, writes it in 64 KiB chunks, fsyncs and closes it, renames it over the target, and then fsyncs the folder. Callers first fill a vector with buildCompactedImage, so peak memory is the file read plus a full image. I want to split the atomic replace into steps: begin opens the temp file, writeAt writes at an offset, and commit fsyncs and renames. Compaction can then flush a buffer of about 1 MiB at a time. The destructor unlinks an uncommitted temp file, so any early return cleans up.

A failed writeAt has to abandon the temp file and record that the write failed. Without that flag, closeAndFileName could not tell a write error (TL_ERR_FILE) from a refused record (-1), because both come back as nonzero from the compaction. Slot offsets can no longer come from image.size(); they come from the running write offset, the UINT32_MAX check still applies, and a length check joins it. replaceFileAtomically stays as a thin wrapper around the new steps.

Tests should pin down several cases. An injected save-step failure mid-write leaves the target unchanged and no temp file behind. The error codes are kept apart as above. Output that spans several chunks keeps the correct offsets.